Opening a video by path should always mean opening a local file. Today FFmpeg reads a path that starts like "http:" or "concat:" as a protocol, so a file named "http:odd.mp4" in the working directory fails to open, while a URL or a concat list opens something other than a local file. Paths should behave as plain local files, including relative ones.

At present, open_stream hands the path unchanged to avformat_open_input, with no options. FFmpeg checks the path for a protocol prefix before anything else. A relative name such as "http:odd.mp4" is therefore read as a network address and not as a file in the current directory, and "concat:a|b" is read as a list of two files. Every caller of open_range and open_grabber probably goes through open_stream, so the fix belongs there. I will add the "file:" prefix to the path, which makes FFmpeg treat the rest as a file name. I will also pass a protocol_whitelist of "file" in an options dictionary and free the dictionary afterwards. The prefix on its own does not stop formats that name other resources, such as playlists, from opening those resources through other protocols. The whitelist limits those to local files as well. I could instead try to detect URLs by matching patterns on the string, but that would be fragile and would still reject legitimate file names.

The test should check four things. A relative path, which must not begin with '/', still opens with both open_range and open_grabber. A copy of the clip named "http:odd.mp4" opens when the working directory is the media directory, and the test puts the old working directory back before it makes its assertion. An http URL pointing at a local port fails. A "concat:" path made of the same real clip twice fails.